The rules window and the main window each get an extra fixed-size guard for Wayland frames on top of their own fixed size. That extra layer should go: both windows should rely only on the fixed size they set, so they open and behave like plain fixed-size windows.

Right now `RegelnFenster` sets its fixed size from twips with `setFixedSize(TwipsZuPixel(8430, tpp), TwipsZuPixel(4905, tpp))` and then calls `FesteGroesseSchuetzen(*this)` from "Waylandrahmen.h". `Hauptfenster::Laden` does the same right after `Fensteraufbau` fills `masse_`. The guard sits on top of a size Qt already enforces, so it is probably redundant. It may also interfere with how the window manager treats the frame: the comment in `Laden` notes that the frame is not known before the first show.

I am removing the call and its include in both windows rather than adjusting the helper, since neither window needs more than its own fixed size. Once no caller is left, I still need to check whether "Waylandrahmen" has any other users or can go entirely. A test should check that both windows open at exactly their computed fixed size, under Wayland and X11, and cannot be resized.